Reading a file through a read plug-in or through an import add-in's own file does not update the tagged-text file filter. A tagged-text file read through the ordinary path moves its extension to the front of the open dialog's filter list and stores the result under DownloadFile. These plug-in and add-in file reads should do the same, so the next open dialog offers the same file type first. A read from the clipboard has no file extension and should leave both the filter list and the stored setting unchanged.

In ImportRecords, once a storing run finishes, the extension is only remembered when the source kind is kSourceFile, the target is kTargetTagged, and the path is non-empty. In that case the extension is split out with SplitPath and handed to AddTaggedFileFilter on the context's folders. A read plug-in or an add-in that reads its own file probably runs with the special-format target (kTargetSpecial), so the target test rules it out. Such a file never reaches AddTaggedFileFilter, even though it is the same kind of tagged text with a real path behind it.

The narrowest fix is to accept kTargetSpecial alongside kTargetTagged in that condition and leave the kSourceFile and non-empty-path tests as they are. The clipboard source is then still excluded. A download, as the new comment will note, probably arrives with a different source kind and is excluded too, though I should confirm that. I could instead call AddTaggedFileFilter from the plug-in host and the add-in glue separately. I prefer one place, because the existing check already carries the run's source, target and path. An extension that SplitPath returns empty is still skipped.

The tests should check both the in-memory taggedFilterList and the value read back with GetDownloadFileFilter. I will start from a text-and-all-files list and read x.ris. After the read I expect the ris entry at the front of both the list and the stored value. Then I reset the stored filter with SaveDownloadFileFilter, rebuild the list, and import from a ScriptedClipboard. After that read the list and stored value must still be the text-and-all-files form. I will write this for the add-in test here, and as a two-case loop in the read-host test.